The command-line tests pull their helpers from the engine tests' fixture header, even though the results tests and the benchmark need the same helpers. The benchmark keeps its own copy of a word-file generator and temp-directory code. The numbered test words only say which line and field they came from, so every test works out the level from the field position by hand. I want one shared set of test helpers, with numbered words that carry their level in the word itself. The command-line tests should then expect that spelling. They should also stop treating a launch with no options as wrong usage, because that launch opens the window.

Right now this command-line test includes tests/engine/fixtures.h for writeBytes, numberedWordFile and TempDir. The results forms test and the benchmark lean on the same kind of helpers. The benchmark even writes its own word file with mkdtemp and snprintf. A numbered word looks like "n070f6", and the level is derived from the field digit. The forms test does this with shown[i][5] - '1', and the engine test's origin() reads fixed offsets. That breaks as soon as the spelling changes, and it hides the level, which is what the item log and the keyed form are actually about.

I'll split the helpers into small support headers for bytes, the word file and the work directory, and include those here instead of the engine fixture. numberedWordFile takes a string of level characters, and this test passes "012345". The words then come out as "l<level>n<line>f<field>", for example "l5n070f6". The single-argument call the benchmark keeps probably has a default. Parsing belongs in one helper in the word-file support, so callers stop indexing into the word. I prefer this to just moving fixtures.h, because the benchmark and the results tests shouldn't have to reach into the engine test directory.

The longer words change the expected form output. The plain prefix becomes the first 36 characters, "1 l5n070f6\n2 l3n070f4\n3 l1n070f2\n4 l". The keyed prefix becomes the first 28, "1 l1n031f2 6k\n2 l4n031f5 9k\n". The last-line probe becomes "\n120 l", and the pseudo item becomes " l0n031f1 pseudo\n". The newline count stays at 120. The check that filesNow() is unchanged by --form stays as it is.

The wrong-usage cases also need care. An empty argument list opens the window, so it can't expect usage with status two. I'll say so in a comment. I'm replacing the bare {"q_vox_dat.txt"} case with {"q_vox_dat.txt", "--csv"}, a file given before its option, which should still be rejected. Whether a bare file argument now does something else still needs a look. The test should pin down status two and the usage text for each remaining case, along with the exact form lines.